The content check's sound test lives inline in ContentCheck::checkSound. It opens the file with libsndfile and reads it through to the end. Other tools in the project likely need the same test: whether a file decodes, holds any sound, and has as many frames as its header promises. Copying the logic into each place would let them drift apart. The check's reports should stay the same while the decoding test becomes shareable.

Today checkSound opens the path with sf_open and reports "does not decode as a sound" with libsndfile's error text when that fails. It reports "holds no sound" when frames or channels are not positive. Otherwise it reads the whole file in blocks of 4096 frames and reports "breaks off after X of Y frames" when the count read differs from the header. This is the only reason the file includes sndfile.h, memory and vector. The logic has nothing to do with ContentCheck itself: it turns a path into either a problem description or nothing.

I'll move it into a separate SoundDecode unit as a free function, soundProblem(path). It returns an empty string when the sound is fine and the message otherwise. checkSound then just forwards a non-empty result to report(file, 0, ...). A string return fits better than a bool or enum because the callers want the human-readable reason anyway. The messages, including the libsndfile error text, should stay word for word, so existing expectations keep holding. The new unit must be added to the build and linked against libsndfile. A test should cover each of the three failure messages and confirm that a well-formed file gives an empty result.